The command line help is falling behind what the tool actually does. It does not say that `program get` can write the file's bytes to stdout when given `-` as FILE, or that folders and devices are refused as FILE. It does not say that `program put` will not read from stdin. The exit status summary leaves out several cases. One is a result that cannot be written. The others are Ctrl+C and SIGTERM stopping the tool, including what `set`, `clock` and `program put` report when interrupted. Scripts depend on exactly these details, so the help should state them.

The command table holds one help line per command, and generalHelp ends with a paragraph giving the exit statuses: 0 success, 1 the thermostat did not answer or refused, 2 usage error with nothing changed. The tool now does more than this describes. ExitStatus gains Interrupted = 130 and Terminated = 143. Runner gains Interrupt, which, for the commands that write, reports on stderr which messages were confirmed. Outcome gains raw bytes for `program get -`. Runner also checks the FILE name before anything is sent. Failed already covers "a result could not be kept", but the help paragraph never said so. Nothing in the help tells a user about any of this, so I only need to change the text. I'll extend the `program get` and `program put` descriptions and rewrite the exit status paragraph.

I keep each detail next to the command it affects. The `-` behaviour and the refusal of folders and devices go in the `program get` description. The note that `-` means no stdin goes in the `program put` description. The 130/143 meaning and the stderr report of confirmed messages go in the general paragraph, because they are exit codes. The `program get` text should say plainly that `-` goes without --json, so nobody expects JSON mixed with the file bytes. The strings stay in Italian like the rest of the table, and they still pass through wrapped and .arg(ProgramName). A test could check that the general help mentions 130 and 143. The end-to-end tests for signals and unwritable output cover the behaviour itself.